When a dialog tick has to wait on the logger, the dialog window stops painting while it waits, and a write the logger holds back can take seconds. The window should keep repainting during such waits without taking user input, so the app doesn't look frozen.

Today a wait on the window's thread sleeps in slices. Between sleeps it calls wait_detail::ServiceBoxes, which only runs ServicePendingMessageBoxes, so that boxes raised by other threads still show. Nothing else runs, so Qt events queue up and the window goes blank. I don't want to hard-code Qt into the wait code. Instead I'll let a thread install its own callback, kept in a thread_local std::function. Only the installing thread ever runs it, and ServiceBoxes calls it after the boxes. DoModal installs processEvents with ExcludeUserInputEvents around window.exec() and clears it afterwards.

The tricky case is re-entry. The service might itself lead to a wait, for example a box it shows. That inner wait must not run the service again, so a thread_local inService flag guards it. Tests should pin down three things. The service runs during a wait on the installing thread only. It never nests. An empty function removes it.